A dict key that only compares and hashes like a declared field name (a str subclass, or another object with matching `__hash__`/`__eq__`) is matched as that field by the mapping membership check. The key text rule treats such a key as undeclared, so verdicts and failure reports disagree with it. Every road should follow that rule.

Today the fast road in the membership stage finds fields by looking up their interned names, and a dict lookup also matches any key of another type that hashes and compares equal to the name. It only checks key types afterwards, and only for the StrKeys shape, through `keys_all_str_locked`. That function returns a tri-state int, uses `PyUnicode_Check` (so subclasses pass), and re-checks the size on every step. Separately, a private `keys_exact_str` exists elsewhere just for the probing guard. I want one notion, "every key is exactly a str", exposed here in two forms: `keys_exact_str_locked` for callers already holding the critical section, and `keys_exact_str`, which takes it itself.

The fast road then checks that notion first and takes the general road otherwise. Among exact str keys a lookup finds exactly the key of the same text. So once the road is past that check, undeclared keys are all str and only a Closed shape refuses them. Under the held section, `PyUnicode_CheckExact` runs no user code, so I think the size bookkeeping can go. The report of failures needs the same split and probably walks keys by text when the dict has any non-exact key. I also want the `MappingSummary` comment to state what the summary means. Tests should cover a str subclass key equal to a field name and an object comparing equal to a name, both for the verdict and for the report.